The Sheppard-Melville pier scour code computes its critical shear velocity and critical velocity inline. The D50 range limits are bare numbers there too. None of this can be tested on its own, and other code cannot reuse it. The formulas and their 0.1–100 mm range, with the change of form at 1 mm, should live with the other shared scour formulas. They should be documented and tested directly, and results must not change.

Today `sheppardMelville` checks D50 in mm against the literal bounds 0.1 and 100. It picks u*c with an inline ternary at 1 mm: 0.0377 + 0.041 D50^1.4 below it, and 0.1 √D50 − 0.0213/D50 from it on. It then computes Vc as 5.75 u*c log10 of the relative depth. I'll move both formulas into the formulas header and source, beside `pierIncipientVelocity` and the armoring helpers. I'll name the three D50 limits as constexprs there, so the range check and the branch point share them. The critical-velocity helper takes y1 and D50 in one unit and forms 5.53 y1/D50 itself. The caller still computes `relativeDepth` for its shallow-flow guard, which must stay ahead of the helper so log10 never sees a value ≤ 1. The error message keeps its "0.1-100 mm" text.

Tests should pin both branches at a sample D50 each. They should also show that the two forms meet at 1 mm, 0.0377 + 0.041 = 0.1 − 0.0213 = 0.0787, from just below and at the boundary. One known Vc value should be checked as well.